Some simulator-driven tests share a fixed scratch folder under the test temp directory. When ctest runs several test processes side by side, one process can wipe or overwrite files another is still writing, which makes the runs flaky. Each test process needs its own empty folder, set up the same way in every fixture.

Today ReadingUnits and UnitTypeChange each build their folder as TempDir plus a fixed name such as "reading_units/", remove it, and recreate it in SetUp. Two processes running at once therefore share one path, and a remove_all in one can delete what the other is writing. OperatorWindow already avoids this by adding QCoreApplication::applicationPid() to the name. That fix lives in one fixture only and depends on Qt, which the non-GUI fixtures should not need.

I plan to put one static helper, freshFolder(name), on the SimHost base. It appends "_" and ::getpid() to the name, clears the folder and creates it again, and returns the path with a trailing slash, so the callers' path joins keep working. All three fixtures then call it, and OperatorWindow's inline version goes away. This needs <unistd.h> and <filesystem>. A test should check that two processes with different pids get separate folders, and that the folder is empty when the test starts.